The sources do not follow one brace style. Function definitions open their brace on the same line as the signature, which is not the layout the project wants for functions, and the test files drift in other small ways too, such as table alignment and how short inline members are wrapped. This makes reviews noisy, because any touch by an automatic formatter shows up as unrelated churn. The library code, the catalogue code and the tests should all follow one consistent function layout. Nothing about behaviour should change.

In this file every function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers readNoteSetting and ensureNoteFile, and the public entry points PrepareNoteFile, LoadMain, LoadMain1, ChoosePackagedList, ChooseNoteFile and StoreNoteLocation. The bodies are fine. The only issue is layout: the style we want puts a function's opening brace on its own line, while control-flow blocks such as the if inside LoadMain keep theirs on the same line.

I could fix this file by hand, but the same pattern shows up across the catalogue source and the test classes for the catalogue, resources and library. Fixing one file and leaving the others would keep the inconsistency. So I am applying one rule everywhere and letting the formatter drive it, which makes the result reproducible. That also brings two side effects in the tests. The short inline accessor noteSetting now fits on one line and collapses, the way tempDir already reads. The QSet initializer in packagedKeysAreTheTwentyThreeLists gets its columns realigned. I am accepting both as part of the same pass rather than fighting the tool for them.

The main risk is an accidental semantic edit hiding in a whitespace change, so I want every touched function to differ only in brace placement and indentation. A few spots need care. LoadMain's signature is long enough that a wrapping tool might split its parameters. The u"..."_qs literals, including the Chinese strings in the catalogue entries and test rows, must come through byte-for-byte. The realigned QSet must still list the same twenty-three keys. Free functions, static members such as sample(), slot methods and anonymous-namespace helpers should all get the same treatment, so the rule holds for every kind of function.

No new test is needed, because behaviour is unchanged. The existing library, catalogue and resource tests should pass exactly as before. The useful check is that running the formatter a second time over these files produces no further changes, so the layout stays put when someone next edits them.